Color opcodes (RGBA and indexed color, ColorMap, Background) are not decoded today, and the stream's color map does not follow the file version. Streams should decode these opcodes and hold a default color map that fits the version in use, so indexed colors resolve correctly.

Right now YT_Stream::set_version only stores version_ and ignores its YT_Stream* argument, and the constructor calls set_version(600) with no stream, so nothing ever seeds a color map. Now that the factory is wiring color, indexed color, color map and background opcodes to real types, and the attribute-state table is getting default rows for background, color and color map, indexed colors need a palette to look up. That palette probably depends on the version, so I will have set_version rebuild it from YT_Color_Map(version) whenever a stream is passed in. This keeps the palette and the version changing together, which a one-time seed in the constructor would not.

When I assign the new map I also have to set Color_Map_Bit in the state's dirty mask so the change gets noticed. The constructor must pass `this`. A nullptr stream must still change only the version. I still need to check that current_state() is valid at the point the constructor makes that call. A test should check that a new stream holds the map for version 600, that calling set_version with the stream replaces the map and sets the dirty bit, and that calling it with nullptr leaves the state untouched.